The simulator can only serve the tool-server protocol, and "--local" is rejected as an unknown option. Tessaline also needs a simulated local server that offers registry values and a UDP trace feed, alone or beside the tool server on the same traffic. Users should be able to start it with --local and to turn off its feed. A local server running alone should be allowed to make no traffic at all, so the feed and ports can be tested idle.

Right now the parser knows only --tool-server as a side. Without it, the command line fails with "choose what to serve: --tool-server", and "--tool-server --local" fails with "unknown option --local". I'll add --local and --no-feed as value-less options. The missing-side message then becomes "choose what to serve: --tool-server, --local or both". --no-feed only makes sense for the local server, so when --local is absent it fails with "--no-feed goes with --local". For --rate, ReadPositiveNumber rejects 0 on its own. Whether 0 is allowed, though, depends on which sides are chosen, and --rate may come before --local or --tool-server on the line. So I'll accept "0" while reading and decide only after the whole line is read. If the tool server is among the sides, I'll call ReadPositiveNumber("--rate", "0", ...) again, so the error wording stays the same as for any other out-of-range rate and I don't write a second message by hand.

The tests need to pin down these cases. --local alone sets Local but leaves ToolServer and NoFeed unset. "--local --rate 0 --no-feed" parses, with EventsPerSecond at 0. "--local --tool-server" sets both sides. "--local --tool-server --rate 0" fails with the existing "--rate needs a number of events per second above 0 and at most 100000" message, quoting "0". "--tool-server --no-feed" fails. The old "unknown option --local" case goes away. The usage text and the header comment also need to describe the local side. Main needs to build the local server and treat the tool server as optional, so that stop and restart do nothing when it is absent.